The program's own interface is in French, but Qt's standard dialogs and buttons (Cancel, Yes/No, file pickers and the like) still show in English. Those stock strings should appear in French too, so the interface reads as one language. If Qt's French catalogue cannot be found, the program should print a clear warning and keep running.

Right now the Application constructor sets the application name and desktop file name and installs no translator. Everything Qt provides itself therefore falls back to English, even though the rest of the program speaks French. The fix belongs in the constructor, where the application object already exists. I locate Qt's translations folder, pick the program's locale from QLocale::system(), and install Qt's catalogue for that locale. The helpers go in a separate translations module, and the constructor only includes its header. That keeps the locale choice and the file lookup out of the constructor and makes them testable on their own, instead of building a QTranslator inline here.

The main edge case is a missing catalogue, which happens on trimmed installs or with an unusual Qt layout. That must not be fatal. I log a qWarning in French that names the folder searched and says the standard dialogs will stay in English. A test should check that the locale helper returns French whatever the system locale is. It should also check that installation reports failure for an empty or wrong folder and success when the catalogue is present.